When the application's folder is not writable, the update asks for administrator rights only so that a privileged helper can swap two folders named on its command line. Everything else (unpacking and checking the update) happens unprivileged, and the work is addressed by path from the current directory. When the helper fails, the user sees only the generic "Failed to move the new app into place". The wanted outcome has several parts. The privileged side receives the signed update itself and does all of the work. Renames and touches act on entries of folders that are already open. A real reason for the failure reaches the user.

Today `exchange_paths` calls `renameat2` with `AT_FDCWD` and two full paths. `move_with_restore` builds its error text itself, and `touch` follows links. On the administrator's road, `check_swap_paths` accepts any two absolute, existing, non-link folders on one device. `exchange_as_administrator` then starts `pkexec` through `posix_spawnp`, so it is looked up on `PATH`. Its standard input comes from /dev/null. Any exit code other than 0, 126 or 127 becomes `text::move_failed`. So the privileged part is a general folder swapper that trusts whatever the unprivileged side prepared. What goes wrong inside it never reaches the user.

I want entries addressed as a `Slot`: an open folder descriptor, a name inside it, and a path used only in messages. Then `exchange_slots` and a new `rename_slot` can use `renameat2`/`renameat` relative to that folder, and the folder cannot be swapped out between steps. `rename_slot` stays one plain `renameat`. Trying other `renameat2` flags first would only add calls where a window already exists, and file systems without the exchange often lack those flags as well. `touch` takes a slot too, and passes `AT_SYMLINK_NOFOLLOW`.

`move_with_restore` should report what happened, not format text: a `MoveOutcome` of Done, NotMoved, Restored or LeftAside. The caller can then act on each case, for example by keeping the previous bundle. `move_failure_text` produces the message. Only LeftAside names where the old bundle was left, through `restore_failed` with the slot's path. Everything else is `move_failed`, as before.

The privileged entry becomes `install_as_administrator`, taking a struct with the `pkexec` path, the helper, the bundle, the version, the signature and the archive bytes. `pkexec` is started with `posix_spawn` from that full path and not searched for. The only argument besides the helper is the bundle path. `check_bundle_path` checks it: absolute, no trailing slash, no ".", ".." or empty parts, and a name that ends in ".app" with something before the suffix. The update reaches the helper on standard input, through a memfd created with `MFD_CLOEXEC`. I write a header from `helper_input_header` followed by the archive into it, then seek back to the start. The helper reads it only after the prompt. Anything the user changes in it meanwhile should be refused by the helper's own verification. A pipe would block on large archives before the prompt is even answered, so a memfd fits better here. The helper-side code that reads this input still needs a look, to confirm it expects the same header.

For errors, I point the helper's standard error at an `O_CLOEXEC` pipe. After spawning, I drop our copies of the write end and the memfd, so the read loop ends at EOF. I read until EOF, retrying on EINTR, and keep only the last 64 KiB. `helper_error_text` strips trailing newlines, takes the last line, and removes a "bundle-swap: " prefix. Without that prefix it falls back to `move_failed`, so stray output from pkexec or a crash is never shown as if it were the helper's reason. Exit codes 126 and 127 keep their current messages. The header function can fail, and that error is returned before anything is spawned.

Callers need to build slots from open folders, and use the outcome enum and the new entry point. `run_swap_helper` goes away here; the helper's logic probably moves with its own header. Tests should cover several things. The bundle path check should reject relative paths, a trailing slash, dot parts and names that are not ".app". The last-line and prefix handling should hold, including the fallback. `move_with_restore` should give each outcome with a fake `MoveFn`. The real helper should install a signed archive of this application's bundle, should refuse other archives or paths reached through links, and should take group write away from what it installs.